Several constructors and setters have parameters named the same as the members or base-class methods they initialize or touch. vxTagCategoryEdit's constructor, for example, has parameters `listing` and `state` that hide its members. This makes warnings like -Wshadow noisy and makes it easy to read or write the wrong entity. Rename these parameters so nothing is shadowed. Behaviour must stay exactly the same.

In vxTagCategoryEdit's constructor, the parameters `listing` and `state` share names with the members they initialize. `listing(listing)` and `state(state)` do work in the init list. But in the body, the assertions and the `Caption(state)` call silently use the parameter, not the member. Today the two hold the same value, so nothing breaks. A later edit could still pick the wrong one, and shadow warnings flag every such spot. I'm renaming the parameters to `taglisting` and `liststate` rather than renaming the members. Member names are used across the class and probably in its header, while parameters are local. Every body reference has to move to the new names so the checks still test the passed-in values.

The same pattern shows up elsewhere: vxHtmlResultViewer, vxExpParserClass, vxCharCheckBoxGroup, and several SetName and constructor sites. For these I rename the parameter. The one exception is vxExpParserClass's `localmap`, where I rename the member to `localmap_` and must update its use in MakeOperand. Header declarations may need matching parameter names for consistency. The existing tests should pass unchanged, and a build with shadow warnings enabled should show none at these sites.